The program formats numbers in two separate places: once for the graph's labels and once for the value listings. The two can drift apart. I want one shared set of fixed-point and exponent formatters used by both, with today's output unchanged, including listings that print "nan" for any NaN.

This axes test file has a NumberText test for FixedText and ScientificText from graph/numbertext.h. Those helpers are needed outside the graph code now. The parameter labels and the value rows should share one implementation, instead of valuerows keeping its own FormatFixed and FormatExponent built on to_chars. When the formatters move into the base layer, and ScientificText becomes ExponentText, their test no longer belongs next to the frame-number tests. So I drop it here, along with the include, and this file covers only the axes code. Its cases still need to live wherever the shared formatter is tested: padding to width, negative values, ties rounding to even, and three-digit exponents such as -3.000E-120.

The old valuerows code printed any NaN as "nan". I'm not sure the shared formatter ignores the sign bit, so the rows clear it before formatting. The row tests should pin down negative NaN in both row kinds. The printf-agreement check should move to the shared formatter's tests too, not be lost.